Two tests that simulate someone copying an old copy over the live database file each spell out the same block of file-copy code inline. The same "cp copia demo.db" step should be one shared, reusable test helper, so future tests can use it too.

Right now each test opens `copia` for reading and the database file for writing with QFile, writes `readAll()` over it, and asserts that the byte count equals `desde.size()`. That block appears identically in both the packing-screen test and the ArchivoTocado test. This header of test helpers already holds `CopiaPorElMotor`, so a sibling helper that overwrites `archivo` with `copia` fits here. It returns a bool, so the caller wraps it in ASSERT_TRUE and keeps the "cp" comment.

What matters is that it opens `archivo` WriteOnly, which truncates it in place. It does not remove the file and rename a new one into its place. That keeps the same inode, so the app's open handle sees the change. A remove-and-rename would not reproduce the lost-connection case at all. Folding the open and write checks into one boolean loses the separate assertion messages, which is acceptable. The tests should keep expecting the "Se perdio la conexion: el archivo" dialogs afterwards.